Stopping an Entourage group load from the window's clean-up is not clearly specified: it is not documented how often the running thread checks for a stop request. The private Alert helper also has no contract saying what it shows and that it never returns. Both need pinning down.

The header says the window adopts the thread and that its clean-up asks it to stop, after which a CStopException leaves Run with the panel as it is. It does not say where the thread actually notices the request. A long list or a slow load could therefore keep running well after the window asks it to stop. I want the header comment to state the check points: every step, every 25 items parsed, and every percent loaded. The implementation has to honour those points, so the source file probably needs matching checks in the parsing and loading loops.

Alert shows the modal "Loading Entourage Group Contacts: " message and then abandons, so control never comes back to the caller. Marking it [[noreturn]] states that contract, and the compiler can then stop flagging missing returns after a call to it. I still need to check that Abandon really throws on every path, so the attribute holds. A test should start a long load, request a stop partway through parsing and partway through loading, and confirm that Run leaves promptly with the panel unchanged.